The module name index file in the base folder is read with no checks. If it is a FIFO, a device or some huge file, loading can hang or pull in far too much. Later a new name may be appended to it, which could block or do harm. When the index cannot be used, the program should tell the user, stop treating the index as present and never write to it. Lookup also fails today when the module ID carries characters a folder name cannot hold, such as "AB C" versus AB_C. Such IDs should still find their index line.

Right now LoadNameIndex checks that the index path exists. It then retries QFile::open for up to kBusyRetryMs, with kBusyPauseMs between tries, and runs readAll on whatever it opened. Nothing makes sure the path is a regular file or that its size is sane. A FIFO can block on open or read. A device or a very large file gets read whole. Because index.present stays true, AskName later opens the same path ReadWrite|Append and writes a new line into it. That write is what worries me most, since appending to a FIFO or device could block or do real damage.

The reading side should go through the same guarded reader that CDataFile::Open now uses. ReadRegularFile(path, limit) returns a FileContent with an error kind and the bytes. I give it kMaxNameIndexBytes, which probably sits in the header next to the other limits. The busy retry stays, but only for FileReadError::CannotOpen, because that is the one case another program holding the file could explain. A file that is not regular, or one that is too large, won't get better by waiting. On any failure I set index.present to false so AskName probably skips the append, and I show a message through ShowMessage. The message text is TXT_INDEX_UNUSABLE with the native path and the limit in MiB, and the application name is the title. Number 450 still has to be added to the text tables, and so do 451 and 452 for the data file. I also switch the existence test to QFileInfo::exists. It does the same job without implying that the file will be opened.

The second problem is in the lookup. The data files and folders carry IDs cleaned by the folder rule: the characters \ / * " > < | ? : ; , and space become underscores. An index line written with the raw ID "AB C" is never found by the prefix test on "AB_C\t". I'm adding CleanFolderName here so one rule covers both folder creation and matching. It also replaces a leading dot with an underscore, so a name can never make a hidden folder or, through "..", reach outside the base folder.

In LookupName I split each line at its first TAB and skip lines that have none. That keeps the old guarantee that ID 1 doesn't match the line for ID 12. An exact ID match wins at once. Otherwise I remember the first line whose cleaned ID equals the cleaned module ID and return that after the loop. Two different raw IDs can clean to the same string, so preferring the exact match stops a cleaned alias from shadowing a real entry. Cleaning is idempotent for an ID that is already clean, so passing AB_C still matches an index line "AB C".

The reformatting of the one-line functions and of the long needsBreak line changes nothing in behaviour. The append logic itself stays as it is.

Tests should cover module lists where the index name needs cleaning, like "Lab 3" becoming Lab_3, and where the module ID needs cleaning. They should check that folders are found by module ID, by index name and with no name at all. A special file such as a FIFO made with mkfifo should be used as the index and as a data file. The test should time the load to show that it returns promptly, check that a message box appears, and check that nothing is written to the file. The message box handler probably needs to be installed per test so the collected boxes don't leak from one test into the next.